The platform interface is gaining descriptor-based folder operations: opening a folder without following links, reading an entry's attributes inside an open folder, and moving between entries of open folders. The fault-injecting test platform can't fail these calls yet, so tests can't exercise error paths for code that uses them. It should be able to.

FaultInjectingPlatform wraps another platform through PlatformWrapper. Before passing a call through, it runs check() with a FileOperation and one or two paths, which is how failNth and related setups decide whether to throw. The new virtuals already forward in PlatformWrapper, so as things stand they silently bypass injection. I'll override all three. Opening a folder counts as the attributes operation on its path, which matches the interface's note that open failures are attributes errors naming the path. The in-folder calls have only a descriptor and a bare name, so I'll record them with joinPath(folder.path(), name). That makes a rule written against a full path match whether the code goes by path or by descriptor, and moveItemBetween checks both joined paths just as moveItem checks from and to. joinPath is probably in path/PathText.h, so I need that include.

The header comment should state these recording rules. Tests should check three things. An attributes fault on a path makes openFolderNoFollow throw. An attributes fault on an entry makes attributesOfItemIn throw when called with its folder and name. A move fault matching the joined source or destination makes moveItemBetween throw without the move taking place.